The per-bar command loop and child activation do needless work in the common case. Every typed PLACE command goes through the general dispatch over all actions, and every filled order scans for children even when no order has a parent. Make this hot path cheaper without changing behaviour.

Today apply_commands sends each TypedCommand through apply_command, which reaches apply_any_command. It checks the result for a DomainError even though PLACE is by far the most common action. In the other file a PLACE ends in apply_place, so I can expose a narrow entry point that calls it directly and check command.action against CommandAction::place in the loop. Other actions keep the existing path and its early return on error. This only holds if a PLACE truly cannot fail. That's what the new declaration's comment claims, but I still need to confirm it in apply_place, and that apply_any_command does nothing for PLACE beyond that call.

Separately, activate_children clears lifecycle_candidates and calls scan_children on every fill. When indexes.by_parent is empty, no child can be found, so I can return first. That return skips the clear, so I should check that no caller reads lifecycle_candidates afterwards expecting it cleared. Tests should pin down that PLACE mixed with other actions gives the same session and tally as before. They should also check that a fill with no parented orders and a fill with children both still behave correctly.